If the deployed mod folder of a yard, or the whole mods folder, is deleted while the ship-yard window still shows that yard, the next ship toggle should still work. It should rebuild the deployed build menu from the ship index so that the menu lists exactly the flagged ships. It must not fail or leave behind a partial or stale menu.

The toggle path, ToggleYardShip, rebuilds the deployed menu and reports a YardRebuildOutcome. Today it probably assumes that the folder DeployYard created, DeployedModFolder(row.folder), is still on disk, and that the mods folder around it exists too. The user can delete either one outside the program while the window is open. The next toggle then has nothing to write into. I want that toggle to recreate whatever is missing and write the full menu from the index's flags, not patch a file that is no longer there. Building from the index rather than from the previous menu means the result never depends on what survived on disk.

The test has to pin this down for both cases: the yard's own deployed folder and the entire mods folder. In each case it deploys the yard and flags one ship, removes the folder, then flags a second ship. That second toggle must return Written, and the menu must list both ships. Unflagging both afterwards must leave the menu empty, which shows the recreated state stays consistent. The test needs a fake game location containing the game executable, probably because deployment resolves paths relative to it. Whether the rebuild also has to recreate the mods folder's parent still needs a look.